The capture-window header promises too little about callbacks. Callers can't tell whether a grab's frame callback comes before or after its error reports. They don't know whether long error texts get cut short, or what a grab that finds no frame answers. They need all three stated to rely on them.

The header comment today says only that callbacks run inside the message that causes them, the frame callback inside WM_CAP_GRAB_FRAME, and that they may destroy their window. It leaves three things open. First, whether error reports from a grab come before or after that grab's frame callback. Second, how much of a long error text reaches the error callback. Third, what WM_CAP_GRAB_FRAME answers when no frame is there and whether a frame callback still fires. A client that tears down its window in the frame callback needs the ordering. One that logs driver errors needs the length.

I'm writing down the contract: errors of a grab come first, then the frame callback. Texts up to 4095 bytes arrive whole. An empty grab answers 0 with no frame callback. The implementation still needs a look to confirm it keeps each point. Tests should pin the callback order, a 4095-byte message arriving intact, and a frameless grab returning 0 with no frame callback.